The names of the files the program writes in the race data folder are spelled out in too many places. The disk-writing code has its own copies: the ending of a file written beside its target, a list of data-file endings in the pattern that clears leftovers after a kill, and a way of finding the folder and name prefix from a data path with a trick that appends and chops a character. Whenever a file kind is added or renamed, these can drift apart, and recovery may then miss leftovers. Recovery should get its names from the one place that defines them, with unchanged behaviour.

Today this file keeps its own constant for the staged ending, ".novy", and exposes WritePlanName() as a thin wrapper over files::WritePlan(). CompleteInterruptedWrites takes a raw dataDir string. It finds the folder with FolderOf(dataDir + "x") and the file-name prefix with QFileInfo(dataDir + "x").fileName().chopped(1). That works, but it is an odd trick that hides what dataDir means. The leftover pattern also hardcodes dat|run|kola|bak|plan and ".novy". So the names are known in two places, and a new written file kind would go unnoticed by recovery.

I change CompleteInterruptedWrites to take a DataFolder and ask it for folder() and nameStart(). That is the same object FolderLock::take now takes, so the lock and recovery work out the location the same way. StagedName becomes path + '.' + files::StagedEnding(). PlanPath calls files::WritePlan() directly, and WritePlanName goes away along with its header declaration. The pattern is built from files::WrittenEndings() joined with '|' and from StagedEnding. QString::arg replaces every %2, so the two alternatives that name it pick up the staged ending. The endings are put into the pattern as they are, not escaped. That is fine while they are plain letters, but a dot or other special character in a future ending would break the match, so that is worth remembering. I am assuming WrittenEndings() holds at least the five endings hardcoded now. If it holds fewer, some leftovers would stay behind.

The header and the tests must switch from folder.dataDir() to folder.data(). Any other callers of WritePlanName or the old signature still need a look. The tests should confirm that recovery still removes staged and temporary files for every written ending. They should also confirm that unrelated files such as drivers.dat, poznamky.txt and table.dat survive, and that an interrupted plan still completes or rolls back as before.